The settings dialog (form3) is awkward from the keyboard and on small screens. Tabbing round a page should land once on each radio group, on the choice already made, so that pressing Space there changes nothing. The arrow keys should move the choice within a group, with focus following it, and Tab should then leave the group. At 2x scaling on a 1280x1024 screen the dialog gets only 640x512 logical pixels. Its pages should scroll there, and 更新, 取り消し and Help must stay inside the dialog. It should also be a plain dialog without minimise or maximise buttons.

The dialog's pages hold many radio groups, each wrapped in a RadioGroup that exposes item(i) and itemIndex(), or in a QButtonGroup behind plain QRadioButtons such as RB_Telechoice15. With the full settings file loaded, RB_Deadline sits at index 2. My understanding is that focus policy and tab order are probably left at the per-widget defaults. If so, Tab can stop on a button that is not checked, and Space on that button changes the setting without the user meaning to. That is what I want to rule out.

The keyboard behaviour I want is the usual one for a radio group. Each group is one tab stop, reached at its checked button. Left and Right move the choice, and focus follows it. Tab leaves the group. I would rather get there by making the dialog's tab order and focus behave than by catching Space. Blocking Space would hide the symptom and leave Tab stopping on every button. I also need to check that the groups holding bare QRadioButtons, not just RadioGroup, behave the same way, because the test walks any radio button that has a group().

The second problem is size. The tab widget PC_Option needs more room than 620x470 allows. On a small logical screen the whole dialog grows taller than the screen, and the OK, NG and Help buttons end up off the bottom. I want the page contents to scroll inside a dialog whose own minimum size hint stays within 600x460, so that the buttons row is always laid out inside it. While I am on the window, it should be Qt::Dialog with CustomizeWindowHint and no minimise or maximise hints. A settings form has no use for those buttons, and they invite odd states.

Edge cases matter for the tab walk. Tabbing must get back to Edit_Telnum in a bounded number of steps. The test caps the walk at 100 key presses, so a focus trap shows up as a failure, not a hang. No group may be reached twice in one round, which catches a group that keeps several tab stops. Widgets that are not radio buttons are skipped, so other controls can stay where they are in the order. After the round the values must be what was loaded: RB_Deadline is still 2 and RB_Telechoice15 is still checked. That shows Space really changed nothing.

The first test clicks Tab from start, checks that every radio it reaches is checked, presses Space on it and checks that it stays checked. It also requires at least 8 distinct groups, so the check cannot pass by accident when radios are simply skipped. It then focuses the deadline's item 2 and presses Right. The index should become 3 and focus should sit on item(itemIndex()). One Tab from there should leave the group, so the focused widget's parent is no longer the deadline group.

The second test loads and shows the dialog and checks the window type and flags. It bounds minimumSizeHint at 600x460. It resizes to 620x470 and then 1000x800, and at each size maps each button into dialog coordinates and requires the dialog's rect to contain it. Last, it checks that PC_Option's own minimum size hint exceeds 620x470 in at least one direction. That proves the small size genuinely needed scrolling and that the test is not passing trivially. The new includes for QSet, QButtonGroup and QApplication come with these tests.